A send's outcome is currently reported twice: once as a yes/no success flag and once as a status (sent, failed, cancelled). Every place that builds a result has to set both, and nothing keeps them in agreement. A result could claim success while its status says failed, or the reverse. The result should carry one source of truth for the outcome, so callers cannot get contradictory answers.

Today `SendResult` holds both `bool ok` and `SendStatus status`. Every return site in the sender sets them by hand. The success path after settling returns true with `Sent`. The failure path, after closing the line, returns false with `Failed`. The cancellation path returns false with `Cancelled`. The early `fail` helper in `sendBytes`, used for cases such as an empty device, also returns false with `Failed`. At the moment each pairing is consistent, but only because each author remembered it. The flag adds nothing that `status` doesn't already say.

I'll drop `ok` and give the struct a `sent()` accessor that compares `status` with `SendStatus::Sent`. Keeping the field and asserting consistency would still leave two things to write. Computing the flag from the status removes the possibility of disagreement. Each aggregate initializer in this file loses its leading boolean, and the remaining members stay in the same order. Readers of `.ok` elsewhere probably need switching to `sent()`. Those still need a look, because an aggregate initializer that still passes a bool first might compile through implicit conversion in odd ways, or fail to compile. A test should check that `sent()` is true only for `Sent`, and false for both `Failed` and `Cancelled`.